Three texture-loading behaviours need fixing. The per-level mipmap size queries disagree with what GL holds: level 2 of a 256-wide texture reports 85, when every level should halve, down to 1×1. A texture filter that adds the cube-map flag (128) to a file passed to LoadTexture should produce a real cube map built from the strip, cached like any other load. Filling an existing texture again (reload, animation frames, cube, CreateTexture) should not leave its old GL texture names alive and orphaned. Tests against a live GL context should lock all three down.

Right now MipmapWidth and MipmapHeight divide the base side by level + 1. For a 256-wide texture that gives 128 at level 1, which happens to be correct, but 85 at level 2 and nothing like 1 at level 8. The uploader builds a real chain that halves at each level, so the queries report sizes that are not in GL. The current GL test even asserts 85 at level 2 next to a read-back showing level 8 is 1×1. I want the queries to halve per level and stop at 1. Levels past CountMipmaps and negative levels should still answer 0, so MipmapWidth(9) stays 0.

The best test here reads each level back. For levels 0 through 8 of big.png loaded with mipmaps, I read the size GL reports through Read2D and compare it to MipmapWidth and MipmapHeight at that level. That ties the arithmetic to the uploads, not to a table I wrote myself. I still check level 2 is 64 and the last level is 1×1, because those are the values that used to be wrong. The unit test without GL gets the same halving table, including 7 → 2×1 and 8 → 1×1. It also gets a case where a hand-set level count beyond the side's bits still answers 1.

The second need is filters. A filter whose flags include 128 should make an ordinary LoadTexture behave like LoadCubeMapTexture once the filter has been applied. As things are, the 2D path probably decides its shape before the filter's flags are known. The test writes a 48×8 strip with a distinct red value per face, sets the filter "env_" → 128 and loads "env_sky.png" with flags 1. It expects flags 129 and width 8 (the face side) and a single GL name. It checks the name really is a cube map: binding it to GL_TEXTURE_2D must fail with GL_INVALID_OPERATION. It then reads each face in kStripTargets order to confirm the face order. It also confirms the cache holds one entry and a second load returns the same object. That makes sure the cube-map route caches its result like any other load.

The third need is leaked names. Loading or creating into an existing texture overwrites gltex without deleting what was there, so the old names survive with nothing pointing at them. Name deletion currently lives only in FreeTexture. I would move it into a small helper that both FreeTexture and every fill path call first. It skips zero names and names made in another graphics context, and then resets gltex to a single 0.

Testing this needs care, because GL may hand a deleted name out again. If I checked glIsTexture right after refilling, a recycled name could look like a leak, or hide one. So for each case I start from a two-frame animation texture, save its names and refill it in place, checking that the same pointer comes back. Then I free the texture, so the new names are gone too, and only then assert that none of the old names is still a texture.

The cases are a plain reload, LoadAnimTexture with different frame counts, a cube-map load into the texture, and CreateTexture for both a 2D texture with frames and a cube map. Each case drains glGetError afterwards, so a stray error from one case does not leak into the next.